Every Qt benchmark builds its own application object: some a QGuiApplication, the main-window one a QApplication, each with its own offscreen setup and start-up calls. I want all benchmarks to share one way of getting the application, so they behave alike and the copies cannot drift apart.

In the main-window benchmark, `application()` sets `QT_QPA_PLATFORM` to offscreen only if it is empty. It then creates a static `QApplication` and calls `rq::app::setUpApplication()`. The rendering benchmarks do the same job differently: they call `setenv` without overwriting, make a `QGuiApplication`, and call `render::qt::initQtRendering()`. One of them checks `QCoreApplication::instance()` first. If these benchmarks ever run in one process, whichever starts first decides the application type. A `QGuiApplication` would then break the window benchmark.

So I am moving this into one shared helper that returns a `QApplication&`. A widgets application also serves the purely painting benchmarks, so one type fits everyone. I still need to check that the helper does both start-up steps, `setUpApplication` and `initQtRendering`, and keeps the "offscreen unless set" rule. In this file, the local function goes and `BM_MainWindowToFirstPaint` calls the helper. `<QApplication>` stays because the type is still used. A check should confirm the window still reaches its first paint offscreen.